When importing a project archive over an existing folder, answering "a" (Yes to All) at the first overwrite question does not stop the later ones. Each following changed file still prompts "Do you want to overwrite it?", so the user is asked again for files they already agreed to overwrite. Yes to All should apply to every remaining changed file without asking again. Each overwritten file should still get its ._bak backup.

In ProjectManager::confirmOverwrites, yesToAll_ is reset to false at the start. Then std::erase_if walks the planned files. The predicate skips a file only when the run is cancelled, the file does not exist, or its existing text equals the new text. Once the user answers Yes to All, yesToAll_ is set, but the predicate never reads it. So the next file that differs still reaches askOverwrite and prompts again. The fix is to add yesToAll_ to the early-return condition, next to cancelled. Files after that point are then kept without asking. This matches how cancel is already handled and keeps the one-pass erase_if structure. I would rather not stop inside askOverwrite, because the loop is where the skip decision belongs. Backups are probably made later for every kept file, so the later files should still get theirs.

The existing test only made Corrie's file differ, so a second prompt never came up. I'll also reorder Wendle's output_name and output_geog keys before the "y\na\n" run. Then I'll check that the question text appears only once in stderr and the exit status is 0. Both Corrie and Wendle should have ._bak copies that hold the reordered text, and both live files should be rewritten.